The keyboard module still reaches other game routines through raw far-call plumbing. Quitting on left Shift + F10 calls the quit routine by its segment:offset pair. The name editor draws text by passing five loose words to a segment:offset routine. Every exported handler ends by adding 4 to the stack pointer and returning 0 by hand. This is hard to read, easy to get wrong, and out of step with the other modules that are moving to named calls. I want this file to use named calls for quitting, drawing text and far return, with exactly the same behaviour as today.

Today `act_on_key` handles left Shift + F10 by sending the end-of-interrupt and then calling `game_call` with `f_04A4_0C33` and its segment and offset. `editor_draw` works out the x position from the editor's column and count. It then calls `f_116B_091E` with x, y, colour and the text's offset and segment as separate words. The handlers `f_0C6A_0006`, `f_0C6A_0110`, `f_0C6A_0903` and `f_0C6A_0A35` each finish with the same two lines: pop the far return by adding 4 to `sp`, then return 0.

The root problem is that intent is buried in addresses and stack arithmetic. Other modules are switching to named wrappers. They use `quit_normally`, `page_swap`, `text_draw8` and `guest_retf` in place of the same kind of calls. So I'll include the shared calls header and use the same names here. Keeping local wrappers in this file would only duplicate what the header offers and drift over time. For the editor I'll use `text_draw16`, which is probably the 16-pixel sibling of `text_draw8`. I still need to check that it takes a `FarPtr` and pushes arguments in the order the old call did: x, y, colour, offset, segment.

I must keep the edge cases exactly as they are. The quit call has to stay after `end_of_interrupt`, because the routine never returns and must run with interrupts open. In `f_0C6A_0A35`, `sp` is restored to `frame_sp` and `ax` is set before the return. The far return then has to run after that, just as the hand-written add did. In `f_0C6A_0903`, `ax` gets the case-folded character before returning. I'm assuming `guest_retf` only adds 4 to `sp` and returns 0. I should confirm that it doesn't also pop a return address in a way that changes `cs` or `ip` handling, which would alter behaviour.

A test should pin down the stack pointer after each handler, and the `ax` values from the scan-code routine and the line editor. It should also check that Shift+F10 still reaches the quit routine after end-of-interrupt. Finally, the editor should draw its text at `x + kCellWidth * n` in `kEditorColour`, matching the old words.